The zip and Word package code reports failure in two inconsistent ways. Reads return a status under a separate alias name, and building an archive returns an optional plus a status out-parameter that callers can skip. Failures should be reported uniformly as a returned status, so that callers cannot lose the reason.

Today `readZipFile` and `readZipBytes` return `ZipRead`, which is only an alias for `OfficeStatus`. `buildZip` and `DocxPackage::toBytes` take the opposite shape: they return `std::optional<QByteArray>` and fill an optional `OfficeStatus*` only when a caller passes one. In `toBytes` I currently need a local `why`, and I can only reword it into the Word-document message if `error` is non-null. I plan to drop the alias and move its list of failure codes into the comment on `readZipFile`. `buildZip` and `toBytes` will then return `OfficeStatus` and write the bytes through a `QByteArray*`, so the reason cannot be dropped. `adopt` and `loadFailure` take `const OfficeStatus&` in place of the alias.

On failure, `buildZip` should leave the output untouched, and its comment should say so. A test should build two entries with the same name and check three things: the result is a `WriteFailed` failure, the target bytes are unchanged, and `toBytes` wraps the reason in the Word-document message. A successful build should still return success with the bytes filled in. Every other caller of `toBytes`, `buildZip` and `ZipRead` still needs a look and an update.